Every log message in the VRML export code, and in the other logging call sites, is built by streaming several pieces into the log and then a separate "\r\n". A sink therefore receives each message in fragments instead of as one whole line. That is noisy to write, and it lets a message be left unterminated or be interleaved with other output. Each message should reach its sink as one complete line. The text must stay byte-for-byte identical, including the CRLF ending.

Right now reportFailure, collapseModeFromSetting and exportCity write to errorLog, warningLog and infoLog by chaining operator<< over the message parts and ending with a literal "\r\n". The log tests show a message without that ending stays open and the next insertion continues it. So the line only ends at that final piece, and a sink sees it as a series of appends. Some call sites even split the terminator onto its own source line. I want a single call on the channel that takes all the pieces and ends the line. Then the logger can format the whole message and hand the sink one append. A helper local to this file would not help the other call sites, such as the export tool, the construction reader and the XML error path, so the call belongs on the log channel itself. I keep operator<< for callers that really do build a message across several statements.

Formatting has to match what operator<< gives today. That covers std::string, string_view, char arrays, null char pointers (they add nothing), ints, unsigned, 64-bit values, floats and doubles in default stream precision, single chars, UTF-16 converted to UTF-8, and a bare "\n" inside the text, which stays as it is. A test should compare line() with the inserted form for each of these. It should also check that the sink gets exactly one piece, that a call with no arguments writes only "\r\n", and that each channel keeps its own level.